The test sources have drifted from the project's code style. Short member functions are spread over several lines, constructor initializer lists sit on one line, lambdas passed as arguments are laid out by hand, and long test-data rows and initializer tables are aligned loosely or run past the usual width. Running the project's formatter over the tests therefore rewrites large parts of them, which buries real edits in review noise. I want the test files to already match the formatter's output, with no change at all to what any test checks.

In this file the `Search` helper's `CellCentre` and `TestFSearch::initTestCase` are written as four-line bodies that each hold a single statement. The `_data` functions build their rows as long `QTest::newRow(...) << ... << ...` chains on one line each. Nothing here is wrong at runtime. The layout simply isn't what the formatter produces, so anyone who formats a file they touch also picks up unrelated whitespace edits. The same drift appears in the other test files: the add-dialog tests, the character-filter tests, the fuzzer and the accessibility tests.

The cause is formatting alone, so the fix is to accept the formatter's output as it stands. Short one-statement functions collapse to a single line. Constructor initializers break before each comma. A lambda passed to `QMetaObject::invokeMethod` gets each argument on its own line. The `Keys` table is column-aligned. Over-long calls such as the `QPoint at(...)` construction and the `QCOMPARE` on the shortcut list wrap. The least pretty result is in the test-data rows, where the formatter breaks between two adjacent string literals in a `<<` chain. That puts the expected value on its own line under the row's first streamed value, for example `"optNumber"` on one line and `"Number:"` below it.

I could avoid that by fencing the data tables with formatter-off markers or by restyling the rows by hand. I am choosing not to. Exemptions tend to spread, and the point is that the formatter's output is the single truth, so the next person's run produces no diff. The split rows stay readable, because every row still begins with `QTest::newRow("...")` and the name and expected value remain next to each other.

The main risk is changing meaning while changing whitespace, so I need to check a few things. Adjacent string literals with no operator between them would concatenate. Here a `<<` always separates them, and the formatter only breaks before an operator. That means `"\x16"` and `"1"` remain two separate streamed values, and so do `"\b"` and `""`. The `ctrl+v` and `backspace` rows keep the same column count. The trailing `false` or `true` in the character-filter rows stays on the second line with its expected text. In the `Keys` array only spacing changes, so the element order and the set of keys the fuzzer draws from stay the same. The invokeMethod call keeps `Qt::QueuedConnection` as its last argument, so the `mPending` guard behaves as before. Initializer order in `Fuzzer` is unchanged too: `mMain`, then `mRandom`, then `mLeft`.

Nothing outside the tests should need edits for this. I will still run the formatter over the whole tree and confirm it leaves these files untouched afterwards. If other sources also differ, they probably belong in the same sweep or a separate one, so the history stays clean.

No new test is needed, since behavior doesn't move. The existing suites are the check. Every data function should produce the same row names, the same number of rows and the same values, and `controlsAreNamedAndSpoken`, `digitFilter`, `descriptionSearch`, the key-filter and accessibility tests should pass exactly as before. If the project has or gains a formatting check in its build, that check is what keeps this from drifting again.